Drawings converted from DWG still come through wrong in three ways. A layer with a true colour carries the colour's low byte as its index instead of the nearest index. A dimension style loses its text fill colour. Some texts hold raw carriage returns, which other readers take as line ends. These should be mended before reading, so that layers, styles and texts match the DWG.

The header's comment lists the converter's faults that the mender corrects, and the facts struct carries what the driver reports from the DWG. Today that covers layer on/off state, header dimension colours and numeric style values, but no style colours. So a DIMSTYLE entry whose second group 70 (the first is its flags) is missing or garbled keeps no DIMTFILLCLR. I am adding a per-style map, styleColours, from style handle to variable name to colour index, beside styleValues. The fill colour then has a place to live, and the mender can insert it as the second 70 only when the entry holds exactly one 70 and the version has that variable. The driver line that fills this map probably needs parsing in this file's reader, so that still needs a look.

The other two faults need no new facts. Layers with a 420 take the nearest index of the RGB, keeping the sign of the original 62. Carriage returns inside values become "^M". The comment should record both, next to the existing notes. A test should pin down the fill colour's index, layer names that contain a carriage return, written-out bytes with no '\r', and the count of mends rising to six.